The link-layer tests are hard to read and brittle because they check bare numbers. In the live-data frame test the expected message codes appear as 48 and 50, the connection states as 2 and 15, the boot-loader subtype as 0xFF, the frame type as 0x26 and the sender as 2. A reader has to look each one up, and if one of those values is ever renumbered the test will quietly compare against a stale number. The tests should state these expectations by the project's existing symbolic names, and what they check should stay exactly the same.

The `LiveDataFrames` case table in `Odbior` lists, per case, a subtype byte, a payload, the expected message codes, the expected number on the connection-state message (`number48`), whether the connection restarts, and the resulting `KrokPolaczenia`. Today the codes are written as 48 and 50, the states as 2 and 15, and the boot-loader subtype as 0xFF. The frame is built with `ramkaOdpowiedzi(0x26, ...)`, the sender check is `EXPECT_EQ(k.sender, 2)`, and the last-message branch tests `== 50`. Yet the same test already uses names like `KomunikatLacza::RamkaBiezaca` and `Poziom::Identyfikacja`, so the literals are just leftovers.

I am replacing each literal with the matching enumerator: `KomunikatLacza::StanPolaczenia` and `RamkaBiezaca`, `StanPolaczenia::Aplikacja` and `Bootloader`, `Ramka::Podtypy::Bootloader`, `Ramka::Typy::OdpBiezace` and `Nadawca::Sterownik`. The other literals stay as they are: the -1 sentinel, the payload bytes, 0x0A, 0x30, 0x3A and the step numbers. They are test data or not-checked markers, not protocol identifiers. I could define local constants in the test file instead, but that would create a second source of truth that can drift. Using the production enumerations means the test follows any renumbering.

Type fit needs care. The case struct stores `messages` as a vector of int and `number48` as int, and `codes` is a `std::vector<int>`. This only compiles and compares cleanly if these enumerations are unscoped or convert to int. The `-1` entries share the field with `StanPolaczenia::Aplikacja`, so that field must stay an int. I should confirm the conversions rather than assume them. Once the lines carry several named values, they are easier to read broken one field per line, so I format the first two cases that way. The other two cases can stay on one line.

The same cleanup belongs in the neighbouring test files that check connection states (`Laczenie`, `Wylaczone`, `Bootloader`), level lists, identification offsets and tick targets. Behaviour must not change: every assertion should compare the same values as before. So the check is that the suite passes unchanged. If a name ever stops matching the value the controller sends, that test should fail and say so.